In the Folders dialog, label and button captions get cut off when the system font or scaling makes text wider than the fixed twip-based geometry allows. The Save and Cancel captions are also clipped. Every caption should show whole, and the two buttons must not end up overlapping when Save grows.

FrmFolders places each QLabel, and the CmdSave and CmdCnl buttons, at fixed rectangles converted from twips. Nothing checks whether the text fits, so a wider font clips the captions. Captions.h already provides a fitCaption helper, which other forms are starting to use. In the lambda that builds the labels I call fitCaption right after setGeometry, so every label benefits at once. I call it on both buttons too. Growing a control in place is simpler and more predictable than moving the whole dialog into layouts, and it keeps the designed positions and the existing tab order.

Widening Save raises a new problem: it can run into Cancel. Cancel is designed to start at 840 twips. If Save's left edge is 120 and its width is 615, the designed gap is 840 − 120 − 615 twips, which I convert with twipsToPixelsX. Cancel moves right only when its x is less than Save's right edge plus one plus that gap. If Save did not grow, Cancel stays where it was designed.

A test should use a large font and check three things: each label's width covers its text, Cancel's x sits at least the gap past Save's right edge, and nothing moves at the default font.